The identification-data exchange between the people blocks and the forms can only be driven through a page view and the global main-window tools object. That means its tests need the whole application stood up: the tools object, regional settings and a view. It also means the exchange cannot run on a settlement held on its own.

I want the exchange to work directly on a given settlement, with no view and no global state. Its tests should then run against the lightweight core test harness instead of the full application one. Behaviour must stay the same, including std::out_of_range for record indices outside the settlement.

Today ZapiszDaneOsobDoDruku, WczytajDaneOsobZDruku and their "for every record" variants take a TFImage* view. The header itself says the view is only passed on. The real data comes from the global Tools. DrukRozliczenia(j) throws std::logic_error when Tools is null and std::out_of_range when j falls outside 1 up to the smaller of LiczbaDrukow and Druki.size()-1. BlokOsoby picks Tools->Osoby[0] or [1]. Field texts are read and written through PoleDruku and UstawTekstPola on the view. The plural variants silently return when Tools is null. The view and the global are coupled, so the test has to pass p_->V() and run under VELMAR_TEST_MAIN with the full tools machinery.

The cause is simply that the settlement lives in a global. The code itself suggests one path: keep the view parameter and only swap Tools for an explicit settlement. That would still drag the view into code that never needs it. I would rather have the four data functions take a Rozliczenie& r and touch r.Druk(j).Pola and r.Osoby directly. The Oblicz* entry points, which do need a screen, take a KontekstObliczen& and pass kx.R down to the exchange. DrukRozliczenia goes away. Its bounds check has to come from r.Druk(j), which I still need to confirm throws std::out_of_range with the same bounds, because indeksSpozaRozliczenia depends on j = 0 and j = 2 throwing for a one-record settlement. The logic_error branch and the null-Tools early return disappear naturally, since a reference cannot be missing.

Writing to the form now goes through UstawBajty on the field's Wartosc, with a bounds-checked Pola.at index. The existing "only write if different" guard stays, because every computation runs this over the whole settlement. Anything UstawTekstPola did beyond storing bytes, such as repainting, is no longer triggered here. That is probably fine for the data layer, but any screen refresh has to happen in the caller, and I should check that the caller does it. Texts read into a block are still cut at the field width by UstawPole. The tekstUcietyDoSzerokosci test keeps pinning that down: 13, 7 and 254 characters for Pole00, Pole14 and Pole02, and the cut text written back to the form.

Other code has to follow. The header drops the TFImage and TDruk forward declarations in favour of Rozliczenie and KontekstObliczen. The implementation includes calc/ekran.h and model/druk.h instead of main/druk.h and main/tools.h. Every caller that passed a view needs to pass the settlement or the context, and I still need to check them all. The values test moves to its own Rozliczenie plus an EkranBezWidoku, and drops the Tools construction and the regional-settings change.

In this test file every call switches from p_->V() to p_->T(), and the main macro becomes VELMAR_TEST_MAIN_RDZEN. The fixture probably no longer needs to build a view at all, and that is worth a look once the core harness is in. The tests that matter are unchanged in intent. They cover the field mapping in both directions, and the emptied fields on write with no counterpart on read. They cover PIT-O second-person fields following the settlement type, and the last record winning on read. Out-of-range indices still throw, while zero-form settlements after PrzydzielDruki(0) pass through the plural functions without error.